When the main console window runs with a font whose captions are wider than the designed ones, the button, check box and radio captions get clipped. The compact and enlarged layouts also still open at their fixed designed widths, so controls that need more room spill past the window edge. The main window's two layouts should open wide enough for every caption in the current font, and stay at the designed widths when nothing needs to grow.

Right now the constructor calls BuildConsoleControls on the surface before making it the central widget, and ApplyCompact and ApplyEnlarged pass the fixed kCompactWidthTwips or kEnlargedWidthTwips to SetLayoutSize, which converts them with Px. The window width therefore never depends on the font. The console builder is gaining the ability to grow captioned controls to fit and to report the room its children need, so it can return the compact and enlarged widths it actually measured. I'll have it take the designed widths in pixels and return a ConsoleWidths, which MainForm keeps in widths_. I could measure again on each layout switch instead, but once the enlarged area has been shifted right by the compact growth there is no clean way to measure it again. Computing both widths once at build time keeps the two layouts consistent.

Order matters. I'll call setCentralWidget before building the controls, so the surface is parented to the window and the sizes are measured in the window's font, not a default one. SetLayoutSize now takes pixels, so its parameter becomes a plain width and the header declaration changes to match. The height stays Px(kFormHeightTwips). I'll also expose layoutWidths() so a test can check that resize follows widths_.compact and widths_.enlarged. The test should also check that both widths are at least the designed pixel widths.